When the program exits abnormally, for example by crashing or being killed, temporary copies of sound files that the Qt build writes to the system temp directory stay behind. They pile up across runs and waste disk space. Each start should clean up copies left by earlier runs.

The Qt sound code probably copies sound data into files under the temp directory so the player can open them. Those copies are likely deleted on normal shutdown, but a crash or kill skips that step, and nothing removes them on later runs. Startup in main already does platform setup right after the QtHost is created: it registers the host and installs font substitutions. That is the natural place for a one-time sweep, before Data is built and app::starta runs, so no sound has been played yet in this run.

I'll add a function in qt_sound that takes a directory and removes leftover copies. Main passes QDir::tempPath(). Passing the directory in keeps the function testable against a scratch folder. The function has to match only files that clearly belong to this program, probably by a distinctive name prefix, so it never deletes other applications' temp files. It should also quietly tolerate files it cannot delete, which could be in use by another running instance. Tests should check that matching files are removed, that unrelated files stay, and that an empty or missing directory causes no failure.